When a long pass sends thousands of progress steps, the status strip's progress bar repaints on almost every step. That wastes time in the very passes the bar exists to show. A visible bar should update only every short while and still end on the exact final value. A hidden bar should track every step.

Right now incrementProgressBarValue sets the bar to value() + 1, and QProgressBar::setValue repaints a visible bar straight away. noteProgress also restarts m_hideTimer with ProgressStallMs on every step, so each step costs a repaint and a timer restart. I plan to keep the count in m_progress. A hidden bar still gets every value. A visible bar gets a new value at most once per ProgressRepaintMs, measured with an elapsed clock, and a single-shot timer delivers the last pending value. For the stall check, noteProgress only stamps a clock and starts the hide timer if it is idle. When that timer fires it rearms for the time left if progress came in the meantime.

Edge cases. A step past the maximum has to be ignored, as the bar itself does, unless minimum equals maximum. setProgressBarValue and progressBarClear must cancel any pending delayed value and resync m_progress. The test should count paint events across a thousand quick steps on a shown bar, expecting at most one. It should also check that the final value arrives and that an extra step beyond the end leaves it at the maximum.